When TMPDIR is set to a file, a missing path, or a directory the user cannot write into, the fallback location for the velmora runtime directory points to a place where nothing can be created. That leaves no usable location at all. An unusable TMPDIR should be treated as if it were unset, so /tmp is used instead.

Right now `candidates()` builds the fallback entry from `absolute_env("TMPDIR").value_or("/tmp")`. So any absolute TMPDIR is accepted, even one that doesn't exist, isn't a directory, or isn't writable. If XDG_RUNTIME_DIR is missing, that fallback is the only candidate, so a bad TMPDIR leaves nothing to use. I'm moving the choice into a small helper. It stats the TMPDIR value, requires `S_ISDIR`, and checks `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the test uses the effective uid. That matches the `geteuid()` already used in the name. If any check fails, the helper returns "/tmp". I'm not adding TMPDIR and /tmp as two separate candidates, because what I want is "TMPDIR or else /tmp" as a single choice, the same as the unset case.

`stat` follows symlinks, so a link that points to a directory still counts. The headers for `stat` and `faccessat` probably need a check. A test should set TMPDIR to a regular file, then to a nonexistent path, then to a read-only directory, and expect the parent to be /tmp each time. It should also confirm that a valid writable TMPDIR is still used.